The 3DS importer rejects mesh points that are infinite or NaN, but it still accepts a finite coordinate that is huge, such as 3e38. Mesh preparation multiplies coordinates, so a value that large overflows and produces NaN edge normals further on. A file with such a point should be rejected at import with a clear read error naming the mesh and point, just as an infinite point is.

Right now `CheckMeshes` walks every point of every mesh and calls `std::isfinite` on each of the three coordinates. It returns "mesh 'X' point N is not finite" on the first bad one. A value like 3e38f passes that test. The products taken later during tangent and edge preparation then overflow, so NaN edge normals come out even though the input looked fine. The check is too narrow: it needs a magnitude bound on top of finiteness. The point test should not be restated inline, with a second comparison written only here. I'd rather call a shared `CheckPosition` from MeshRecords.h, which also applies `MaxPositionCoordinate`, so that other importers, and whatever else builds mesh records, use the same limit. It returns an empty string when the point is fine, or otherwise a fault phrase. I add that phrase after "point N", which keeps the mesh name and point index in the message.

Texture coordinates still only need to be finite, so that branch stays as it is. I should check that `CheckPosition`'s wording for the infinite case still reads naturally after the point index. The importer test gets a "huge point" case: a triangle with one coordinate at 3e38f must throw the read message, just as the infinite-point case does.